The platform header that describes menus and the application's interface documents some things and not others. Fields such as the menu title, the menu's item list and layoutHeight have no comment. The item kinds are not explained. The menu-building helpers, apart from the quit helper, say nothing about what they make. The same is true of the accessor for the current description. Anyone generating reference documentation or reading the header has to guess. Every public declaration in this header should carry a short doc comment. The wording should be consistent with the comments already there, and nothing the code does should change.

The header declares MenuItemDescription, MenuDescription and InterfaceDescription. It also declares the helpers menuItem, menuSeparator, submenu and quitItem, plus setInterfaceDescription and interfaceDescription. Some members already carry trailing comments: title, tag, shortcut and items of an item, most InterfaceDescription fields, and quitItem. Others carry none. These include the Kind enum and its four values, the kind member, MenuDescription's title and items, layoutHeight, the first three helpers, interfaceDescription and the structs themselves. The reason is just incomplete documentation. The other headers I am touching in the same pass have the same gaps, so this is part of a broader sweep to give every public declaration a comment.

I keep the house style: terse trailing ///< comments on members and short /// lines above declarations. I add a one-line summary above each struct and expand the Kind enum onto separate lines so each value gets its own note. Item reaches the menu handler, Separator draws a line, Submenu holds items, and Quit ends the application. For layoutHeight I point back to layoutWidth rather than repeat its paragraph. For interfaceDescription I say it returns the one set or the default. That matches the existing comment on setInterfaceDescription about the "Program" default. For menuItem and submenu the trailing comment would make the lines long, so I wrap the parameter lists and hang the comment after the closing parenthesis. A comment block above each helper would be the alternative. Trailing comments keep the other three helpers visually aligned with quitItem, which already uses that form.

Default values, parameter order and types have to stay exactly as they are. That includes shortcut defaulting to empty, tag defaulting to 0 and kind defaulting to Item. A careless reformat could easily drop one of them. Where Doxygen attaches a trailing comment that follows a wrapped declaration is also worth checking. The comment should still bind to the function and not to a parameter.

Nothing behavioural changes, so there is nothing new for a unit test to pin down. The check is that the project still builds cleanly and existing tests still pass. If the project generates documentation and warns on undocumented members, that run should come out with no warnings for this header.